The command-line help still reads as though Mint is the only place the tagger writes to. The descriptions of the description-prefix, itemize, update-count, category and merchant-filter options all say "Mint transactions", "send updates to Mint" or "as per Mint's view". The tool now also writes to YNAB, Actual Budget and statement files, and Mint is closed. People using those ledgers get help text that does not describe their setup and may not understand options such as the merchant filters. The help should speak of "your ledger" in general. It should explain which field each merchant filter looks at in each ledger.

Today the argument definitions in `define_description_args`, `define_itemize_args` and `define_mint_input_args` all describe behaviour in Mint's terms. Examples: "updating the description for each Mint transaction", "Only send the first N updates to Mint", "Do not update Mint categories", and "as per Mint's view" in `--max_days_between_payment_and_shipping`. The text was written when Mint was the only target. The program description and the ledger registry have since moved to naming YNAB, Actual Budget, statement files and Mint, so this help is now the part that lags behind.

The fix is wording only. I keep the option names as they are, such as `--mint_input_merchant_filter` and `--mint_input_include_mmerchant`. Renaming them would break existing command lines and remembered settings, and a GUI test already refers to `mint_input_merchant_filter` by that key. I won't add aliases either; that would be a separate decision. Where the old text said "Mint", I say "your ledger" or "your ledger's". The help is static and shared by every ledger, so it cannot name the one ledger chosen on a given run. The ledger-specific strings in the registry, such as "Select below which updates to send to YNAB.", serve the review dialog. They don't fit a single help string that covers every ledger.

Two options need more than a word swap. The merchant filter and the mmerchant flag only make sense if the user knows which field is which. I'll spell it out in both. "merchant" means the bank's own text: Mint's original description, the payee YNAB or Actual imported, or the statement's description. "mmerchant" means the merchant as the ledger shows it: Mint's edited merchant, or the payee in YNAB or Actual. I'll check those mappings against the YNAB, Actual and statement ledger code before committing, because the help must not promise a field a ledger doesn't fill. The old advice to open a transaction's details in the Mint tool becomes a general one: compare the payee or merchant with the bank's text. The Mint phrase "Appears on your BANK ACCOUNT NAME statement as ..." stays in parentheses for anyone still on a Mint export. The `--mint_input_include_merchant` description is left untouched here, apart from what the merchant filter now explains.

The `--description_return_prefix_override` text still formats in `website_name()` for the example prefix. That stays, and only the surrounding sentence changes. Several strings get rewrapped, and clang-format will split some of them oddly, for example a lone "use " or "best " fragment. The concatenated result still reads correctly, so I accept that rather than fight the formatter.

The rest of the rename is handled elsewhere: the program description, the unmatched heading with its "a"/"an" article, the review headings and the chooser names. This file only has to stop contradicting those. I should grep the remaining help strings in this file, and any docs that quote them, for leftover "Mint" mentions that aren't option names.

For tests, the executable help test already pins the new program description. The help tests should not assert on the old Mint option text. Any test that matches exact help output around these options has to move to the new wording. I'd add an assertion that the `--mint_input_merchant_filter` help mentions YNAB or Actual. That keeps the field explanation from silently going back to a Mint-only story.